The headless run records only Live Link traffic: static data, frames and subject removals. It says nothing about where the actors in the running world end up. A replay or inspection tool therefore cannot tell whether the incoming data actually moved the props. The recording should also log, after each engine frame, every actor's label and its world transform, tagged with the frame number.

Today FEvent carries a subject key, a role, static data and frame data, and FormatLine writes every event in the same shape: an "event" of static, frame or remove, then "source", "subject" and what follows. An actor placement has no source GUID and no subject, so I will not force it into that shape. I'll add an Actor event kind and a small placement struct on FEvent holding the engine frame, the label and the transform. FormatLine branches early for that kind and writes "frame", "label" and "transform". The transform goes out through the existing AppendTransform, so it has the same r/t/s form as the frame transforms and the same null-for-non-finite rule. RecordActorTransform queues through Queue like the other Record functions, so it stays callable from any thread.

The header comment needs the new line format, with units (centimetres, world space). The run command must create the world, tick it with the loop's frame count and end play. A test should pin down one exact actor line, including the frame number written as an integer and a label that needs escaping.